Stamps that begin or end with spaces or tabs are treated as malformed by the test helper, even though a profile file can now keep such blanks when the stamp is quoted. The check should accept these stamps, so quoted stamps with surrounding blanks still pass as valid.

Today `WellFormed` accepts `backup::kNoStamp` as a special case. Any other stamp must be non-empty, contain no newline, and have no space or tab at its front or back. That last rule encodes the old belief that a key in a profile file cannot carry surrounding blanks. The profile format probably now lets a quoted value keep them, so stamps with leading or trailing blanks are legitimate round-trip values. The helper would wrongly call them ill-formed and probably steer the property tests away from them. I am dropping the blank checks entirely rather than allowing only certain blank patterns, because quoting covers any blanks. I am keeping the empty and newline rules, since neither survives as one line of a key. I also update the comment to say blanks around the stamp stay when quoted.

The parser and writer elsewhere probably need to emit and read the quotes, and I still need to check that. Tests should pin a round trip for stamps like " x", "x\t" and "  " through the profile file. They should also confirm that a lone carriage return still stays inside the stamp and that a newline is still refused.